The fallback account services for a window built without them (password kind only, nothing stored, no Microsoft login) are written out twice, once in AccountBox and once in AccountArea. Any change to that behaviour has to be made in both places, and the two copies can drift apart. There should be one shared definition that both use.

Today the AccountBox constructor checks whether m_context.accounts.panel.readSetting is set. If it is, it copies the panel services. If not, it fills an AccountPanelServices by hand: readSetting returns an empty string, writeSetting does nothing, microsoftClientId returns an empty string, and now returns zero. AccountArea repeats those four lambdas almost word for word when m_services.panel.readSetting is unset. The only test either place makes is on readSetting, so a context that sets readSetting but leaves the other members empty still passes through unchanged. I'm keeping that behaviour as it is.

I'll add one free function next to AccountPanel that returns these password-only services, with the explanatory comment on its declaration in the header. Both constructors then become a single conditional expression. I considered having AccountPanel supply the defaults itself, but that would change how it treats partly filled services, so I'm not doing that. A test should check that AccountPanel built from the returned services stays on the password kind and reads empty settings.